The log stream reports trouble in two separate ways: Close returns 0 or -1, and WriteFailed returns a flag. Every caller has to check both, and neither one says what actually went wrong. I want a single result from closing the log that tells whether every write and the close itself succeeded, carrying the first failure when one did not. Closing should also reset the stream so that a later AppendFile starts clean.

Today WriteLog sets LogWriteFailed to 1 when Files->Write fails, then, when the file has a size, truncates back to LastLineEnd so the file never ends in half a line. The Status returned by Write is thrown away. Close also sets the flag when LogHandle.Close() fails and returns -1. Callers such as the finder's end-of-run check and the fuzzer's check have to test both `Close() != 0` and `WriteFailed()`, and nothing keeps the reason for the failure. This fits poorly with the rest of the code, which is moving to Status and Result (ListBytes::ReadList and CompareRecordedFiles now return them).

My plan is to replace the int flag with a `Status LogFailure` member. It starts ok, gets set to the first failed write's status in WriteLog, and is cleared in AppendFile. WriteLog's early return changes to `!LogFailure.ok()`, so only the first failure is kept. Close then returns a Status. If no handle is attached, it returns ok. Otherwise it closes the handle, moves LogFailure out, resets it to ok, and returns the write failure when there was one, or the close status when there was not. A write failure takes precedence because it came first. Resetting LogFailure means a second Close, or a fresh AppendFile, does not carry over an old error. WriteFailed goes away.

Discarding the result has to be explicit. The destructor and the main functions will use `(void)Close()`. The callers to update are the finder, the fuzzer, and the test harness's append-close-cycle scenario, which maps the Status back to 0 or -1. A test should pin down that a failed write shows up from Close even when the close itself succeeds, and that closing twice returns ok the second time.